Tests that need to know whether a held image keeps its original file bytes, and what those bytes are, must reach into the class's private state through a friend struct that only the tests define. That access should be an ordinary read-only query on the class, so no test-only friendship is needed.

HeldImage keeps three private members: fileBytes, a shared_ptr to const MemoryBlock; pixels; and dataUrl. holdsPixels() reports the case where fileBytes is null and dataUrl is empty. To check the file bytes, the class declares HeldImageTestAccess as a friend, which puts a test-only name inside the production header. Exposing getFileBytes() as a const noexcept accessor that returns the raw const pointer through fileBytes.get() is cheap and cannot change ownership. The pointer stays valid as long as the HeldImage lives, and it is null when pixels or a data URL are held. For these reasons the accessor fits the other plain getters better than keeping the friend.

With the accessor in place, I drop the friend declaration, rewrite the callers in the local-store and held-pictures tests to use held.getFileBytes(), and remove the includes of HeldImageTestAccess.h. The support header itself can probably be deleted; whether anything else includes it still needs a look. The existing expectations already cover both cases that matter: the pointer is non-null for JPEG-held pictures and its bytes match the data URL, and it is null for pictures reloaded as HD data URLs.